The pinyin table generator under tools/pinyin has two problems. It reads go-pinyin's pinyin_dict.go with std::regex, which is a heavy dependency for a simple line format and throws on a hex run too long to convert. It also writes the initials as two separate arrays, so the data is not one region that starts and ends on block boundaries. The generator should read each map line with plain string handling and write a single table: the entries, then the sets, padded with zeros to a whole number of blocks, as PinyinTable.h lays out.

Right now the generator matches each line of pinyin_dict.go against a std::regex anchored at both ends: optional blanks, `0x`, hex digits, a colon, blanks, a quoted string, a comma, then only blanks. The hex group goes to std::stoul and the quoted text is split on commas. Each reading is reduced to its base letter and folded into a mask. It then writes two arrays: kMasks with the distinct masks, and kEntries, aligned to 4096. Each entry packs the code point shifted by kMaskIndexBits together with the mask's index, found with lower_bound over the sorted masks.

I want std::regex out, and a small parseEntry helper is enough. It skips leading spaces and tabs, requires `0x`, finds the colon and the first pair of double quotes, and requires the colon to come before the opening quote. The hex part must be one to six hex digits. Six covers every Unicode code point, and it also keeps std::stoul from throwing out_of_range on a freak line, which the regex's unbounded `+` allowed. The parser is a bit looser than the regex: it no longer insists on the trailing comma or on whitespace-only text after it. For a generated Go map that looseness is harmless. Lines that do not start with `0x`, such as the map's header and closing brace, are still skipped.

For the output I considered keeping two arrays and only aligning kMasks too. Two aligned arrays still don't form one contiguous region, and the layout in PinyinTable.h wants one table: the entries first, then the masks, then zeros up to a whole number of blocks of kBlockBytes. So I build the words in a vector first. That gives the entry words in code-point order (the std::map already sorts them), then the masks appended. From its size I compute tableWords, rounded up to a multiple of kBlockBytes / sizeof(uint32_t). The array is declared alignas(kBlockBytes) with an explicit length of tableWords and only the real words in its initializer, so the compiler zero-fills the padding. The generated file exports kEntryCount, kMaskCount and kTableWords. The masks then begin at index kEntryCount.

Edge cases: if the word count is already a multiple of the block size, no padding is added. The index stored in each entry still comes from the position in the sorted masks, so it stays valid relative to the start of the mask section. The cast of that index to uint32_t is now explicit instead of relying on mixed-type arithmetic. The code point must still fit once shifted by kMaskIndexBits. That has not changed, but it is worth checking against the header's declared bit budget.

Everything that reads the table has to follow. PinyinTable.h needs the new declarations, with kBlockBytes defined there since the tool uses it, and kMasks/kEntries dropped. The lookup behind pinyinInitials has to binary-search the first kEntryCount words and index masks at kEntryCount + i. The generated source in the tree must be regenerated rather than hand-edited. I also need to check that no other code still names the old arrays.

Tests should pin down the lookup results, not the layout alone. Known characters should return their initials, for example the polyphonic ones where several letters are set. Characters absent from the table should return nothing, and that includes a code point that would fall into the zero padding. The station search tests that go through pinyinInitials, such as matching "ZJW" or a full-width spaced "ＺＪ ｗｓ" against 浙江卫视, should keep passing after regeneration. A check that kTableWords is a multiple of the block word count and at least kEntryCount + kMaskCount would catch a broken generator early.